When Windows asks whether the session may end, the forms should only be asked. They should not go away until Windows confirms that the session really ends. If another program refuses the logoff, every form should stay loaded and visible and the program should keep running, timers included. When the session does end, each form should be unloaded once and the program should end. Each form should be asked exactly once per shutdown attempt, no matter how many of the program's windows Windows queries.

Today a form's window handles WM_QUERYENDSESSION through one callback, sessionEnding_. It answers FALSE if that callback returns false and TRUE otherwise. There is no WM_ENDSESSION case at all, so the window never learns the outcome Windows decides. The renderer probably does all its work in that one query callback, tearing forms down as soon as they agree. That is wrong when another program later vetoes the logoff: our forms would already be unloaded while the session carries on.

I'm replacing the single function with a small SessionEndCalls struct. It holds a query callback used for WM_QUERYENDSESSION and an end callback that takes a bool. WM_ENDSESSION calls end with wParam != FALSE and returns 0. The FormWindow constructor and member change accordingly. Two named callbacks in one struct read better than adding a second std::function parameter. The renderer that builds each FormWindow still needs a look: its query path should run QueryUnload across all forms once per round rather than once per window. Its end path should unload the forms and end the application only when ending is true. When ending is false it should just reset, so the next round asks again.

The test pins this down with two top-level forms and the first as main form. Every window is queried before any is told the outcome, as Windows does. After a refused round, each form sees exactly one "QueryUnload 2" and no Unload. Both stay loaded and visible, and a timer still ticks without the app ending. A confirmed round adds one more QueryUnload and one Unload per form and ends the app. After settling, both windows are destroyed.